When a block of TOML has a structural clash (a table header defined again, an array of tables over a table, a table under a plain value, a dotted key through a defined table, or a key defined again) and a malformed value follows it, possibly over several lines, the error names the later syntax fault instead of the earlier clash. The first fault in text order should be the one reported, at the clash's own position, so users fix the right thing first.

The parser stops at the first syntax fault it meets, often deep inside a multi-line array or inline table, so it probably never reaches the check that would flag the header or key the statement began with. That is how "[t]\n[t]\nv = [\n  1,\n  2 2,\n]\n" reports line 5 rather than line 2. To fix this I need to get back from the fault offset to the start of the statement that holds it, and to where that statement's value begins, so the clash of its key or header can be checked first. Taking the start of the fault's line does not work, because newlines inside brackets do not end a statement. So I will write a scanner, toml_statement_start, that walks the text up to the fault and skips quoted strings with string_end, so quoted keys like 'b' or "c" are read whole. It also skips comments and tracks the depth of '[' and '{', never letting depth drop below zero. A newline at depth zero starts a new statement, and the first '=' at depth zero marks the value, just past its spaces and tabs.

The tests pin where each fault lands. A repeated header is reported at line 2, column 1, and a dotted key through a table at line 6, column 1. A key defined again is reported at its value, column 5, even when that value is "x", giving "cannot define 'u' again (line 3, column 5)". With no value at all ("u =\n") the message stays "expected value, saw '\n'" at column 4. Junk after a header repeated on the same line ("[t] x") is still reported at line 2, column 5.